Converting between a notes QTextDocument and the notes model is slower than it needs to be on long notes. Reading a document turns every fragment's character format into a run from scratch. Writing the model back builds a fresh QTextCharFormat for every run. A note usually uses only a few distinct formats, so most of this work repeats. Both directions should do the per-format work once per distinct format. The output must stay exactly the same. Image fragments must still be skipped, and runs must still merge as before. This matters for load and save time on large notes.

Right now notesModelOf walks every block and every fragment. For each fragment it calls fragment.charFormat() and checks isImageFormat(). It then calls formatOf() with the default half-point size, and only after that sets the run text and appends it. insertNotesModel goes the other way and calls charFormatOf(run) for each run before insertText. Neither direction caches anything, yet a document has few distinct formats. QTextFragment also exposes charFormatIndex(), which is a natural cache key on the read side: fragments that share an index share a format. I plan to keep a QHash from that index to an optional NotesRun. An image format is stored as nullopt, so the image check also happens once per index. After that I copy the cached run, set the text and strip ObjectReplacementCharacter as before. The read path should produce the same NotesRun values as today.

The write side has no index to key on, because the model only holds NotesRun values. I will keep a small vector of pairs, each a NotesRun key with its text cleared and the QTextCharFormat built from it. A lookup scans the vector using sameFormat(). I need to check that sameFormat() compares every attribute that charFormatOf() reads; otherwise two runs could share a format they shouldn't. A linear scan suits a handful of formats, but I cap the cache at 64 entries. Past that I just call charFormatOf directly, so a pathological model can't turn the scan quadratic. The key's text is cleared so the cache doesn't hold copies of large strings.

Tests should cover these cases:
- A document with mixed bold, italic, colour and size runs round-trips to an identical model.
- Image fragments are still dropped, and an image fragment between text runs doesn't break the merging done by appendRun.
- A model with more than 64 distinct formats still inserts every run with the correct format.